When a program opens an undo group through a cell editor, or while a table cell is being edited, the group belongs to that cell editor's document. The cell's commands split off from the group. When the cell editor closes or changes, the group is left open in the wrong place. The wanted result is one undo step for everything done between opening and closing the group. That step should close cleanly no matter which editors came and went, and a group that recorded nothing should leave no step behind.

Right now BeginUndoGroup, BeginUndoCustomGroup and SetUndoGroupMode all act on EditRVData(), which is the data of whatever editor the program happens to call. That editor might be an inplace cell editor, and those are short-lived. The group gets opened in the cell's undo list, and it gets closed wherever the program's later call lands. If the cell editor has closed by then, that is a different list. I want every program group to live in the outermost document instead, taken from GetAbsoluteRootData. If the cast to TRVEditRVData fails, I fall back to EditRVData. Cell editors hook into that outer list through their UndoList->Outer when SetCell runs. The table's InitUndo and DoneUndo follow the same rule, so all three agree on where a group lives.

When group mode is turned off, I call PopIfEmpty on the outermost undo list so an empty group leaves no step. The core SetUndoGroupMode now ignores an unbalanced closing call and finalizes when the count is about to drop from 1 to 0. Tests should cover these cases: open a group while a cell editor is active, type text, switch to another cell, close the group, and get exactly one undo step. An empty group should add nothing. An extra SetUndoGroupMode(false) should not drive the count below zero.